On the login window, pressing Enter after typing the user name does nothing, and the cursor stays in the name box. Someone who types the name, presses Enter and then types the password puts the password in clear text into the name box. Enter in the name box should move the cursor to the password box, even when no name is typed yet. It must not log in or show any message. Enter in the password box should still log in.

Right now Form7 ignores Return in Text1. The existing enterInPasswordBoxLogsIn test even asserts that: it types "admin\r" into Text1, checks that the form is still loaded and that no session is active, and then types "clave\r" straight into Text2. Because the test aims its keys at a named widget, it never checks where the focus really is. That is exactly how a real user ends up typing the password into the name box. I want Return in Text1 to hand the focus to Text2. I don't want it to try a login, because with an empty password that would only fail or pop up a dialog, which is no better than before. This should also hold when Text1 is empty: the cursor still moves on, and no "enter a user" message appears, since the user may simply fill the name in afterwards.

I'll turn the test into a data-driven one with a row for a typed name and a row for an empty one. It activates the window and checks that tavtest::foco() starts at Text1. It then types into QApplication::focusWidget(), so the keys follow the real focus. After Enter it checks that the focus is on Text2, that Text1 keeps the name, that Text2 is empty, that Form7 is still loaded, that no session is active and that no dialog was shown. For the named row it then types "clave\r" into whatever has focus and checks that the form closes and the session becomes active. The Form7 handling itself needs the matching change. I still need to check how Form7 currently intercepts the key.